With thousands of engines scanning in one process, as a plant logger does, the program overflows the stack and crashes. Each engine's scan lets pending events run, and the other engines' due ticks then yield again, so the nesting grows. Many engines should scan side by side without deep recursion.

The new test's comment describes the failure. An engine lets pending events run during its scan. Any other engine whose tick falls due inside that window processes events again, which opens one nested event loop per engine. With a few engines that is harmless. With thousands the nesting depth scales with the engine count and overflows the stack. The fix belongs in the engine's scan path, which still needs a look: a tick that arrives while some engine is already yielding should do its scan work but not yield again. A process-wide guard is probably the simplest way to express "already inside a yield". I would not drop the yield altogether, because it presumably exists for a reason in single-engine use.

The test registers a "Meter" engine with a Scanrate of 20 and creates 10000 engines from it. Each one counts ScanComplete. It waits 300 ms and requires at least 10000 ticks in total. That means roughly every engine scans at least once, and the process survives without overflowing. The message prints the tick count to help diagnose a failure.